With "finish on max recursion" on, links at the depth limit are handled wrongly. They can be checked before their depth is final, so a page that later comes within the limit is never followed. Links past the limit get queued too. Limit links should be checked, not followed, once every depth is settled.

Right now GetNextQueued turns any kStateMaxRecursion node into kStateWaiting as the cursor passes it, whenever TASK_FINISH_ON_MAX_REC is set. That happens while pages within the limit are still being read. A link can be checked at the limit and then be brought within it by a slower page, and it is never followed. The conversion also ignores depth, so links found past the limit get queued as well and the check can run to the end of the site.

I'll take that conversion out of GetNextQueued. FillInFlight will call a new QueueLinksAtDepthLimit only when nothing is in flight, the host gate is empty and no parses are pending. It moves only held links whose depth is not above TASK_RECURSION, rewinds m_queueCursor to the first of them, and FillInFlight then recurses once. The links found on those pages stay held. ChooseRequestKind needs adjusting so that only links at the limit get LI_OP_FILE_INFO. Tests should check that depth-limited results do not depend on timing, that a missing page at the limit counts as broken, and that nothing past the limit is fetched.